The view's per-frame motion runs from inside the renderer. Before drawing, draw() moves the camera, eases the clear colour (and sets it on the shell), and pulls a random shake offset that decays the amplitudes. Because of this, drawing changes game state. How often the view steps depends on how often the renderer is called, and the cover the veil needs cannot be known ahead of the draw. The camera, colour easing and shake should instead advance at the end of update(), so that draw() only shows the view as update() left it.

Today draw() calls moveCamera(), easeDisplayColor() and takeShakeOffset() in turn. easeDisplayColor() moves displayColor 10 % toward backgroundColor and then calls setClearColor, which is why this file needs bx_shell.h. takeShakeOffset() truncates the amplitudes through shakeAmplitude, draws random offsets within them, decays shakeX and shakeY by 10 %, and returns the offset to the caller. The offset exists only for that one draw and nothing stores it. The renderer also computes the Lua stack growth for the debug overlay, which is update work as well.

I am adding one stepView() that update() calls last. It records stackGrowth from scripts->host.stackSize() against previousStackSize, using 0 when there is no script runtime yet, then moves the camera, eases the colour and shakes. takeShakeOffset becomes shakeView, which stores the result in a shakeOffset member instead of returning it, so draw() reads it and the veil cover can be computed from it. The clear colour call moves out of easeDisplayColor. This file stays pure state, and the renderer probably sets the clear colour itself from displayColor. I keep the three steps as separate members so tests can still drive each one alone. Folding them into update()'s body would lose that.

The header comments, the file-level comment, and the overview of what each file does need updating. The camera tests now start from a camera set back to the origin, because entering already took one view step. They also call shakeView() and read shakeOffset. The test should pin down that the decay still happens after truncation: 3 gives 2.7, then 1.8, 0.9 and 0. It should also check that reversed or huge amplitudes stay within bounds.